On a new account with no ~/.config, or when XDG_CONFIG_HOME points at folders that do not exist yet, startup makes only the last settings folder. If that folder's parent is missing, nothing is made and the settings are silently never saved. Startup should make every missing folder up to the settings folder, each private to the user, so a fresh account keeps its settings. If a plain file is in the way, it should still make nothing, save nothing and report nothing.

Today the settings folder is made one level deep: only "Talvex Electronic" under the config home. The startup tests pin this down in two places. MakesTheSettingsFolderOneLevelDeep checks that the folder appears. StartupWithoutConfigParent points XDG_CONFIG_HOME below a missing folder and asserts that nothing exists before or after the close, and that no dialog appears. That second test describes exactly the behaviour I want gone, because a fresh account loses its settings without any sign.

I won't reach for a plain create_directories. The missing folders should be made by the same walk the settings file already uses when it is opened. That walk goes through the user's own links, never through another user's link, never into a link whose target is missing, and never past a file. Every folder it makes should be 0700, and a folder already there is left as it is. That keeps folder creation consistent with how the file itself is reached, and the small-file tests need cases for each of these rules.

In this file I delete StartupWithoutConfigParent outright. I rename the remaining test to MakesTheSettingsFolder, because "one level deep" no longer holds. Its setenv was probably the only reason for <cstdlib>, so that include can go, though I'll check nothing else here relies on it. The new coverage belongs with the settings tests. With HOME empty and XDG_CONFIG_HOME unset, ~/.config and the settings folder are made. With XDG_CONFIG_HOME under missing folders, each level is made with the right mode once the umask is accounted for, and the close saves the file. With a file where a folder belongs, nothing is made or saved and nothing is shown.